Stitching a dual-lens photo wider than 5000 columns does not produce a usable panorama: the output should keep the source photo's full width and height, and every column should be filled with image content, including the rightmost ones. Wide cameras are common, so these photos need to stitch as well as smaller ones do.

The stitching context is bounded at 5000 columns. So a dual photo 5008 wide either loses its size in the output, or gets scaled into the bounded width and leaves the columns past the bound unfilled, probably black. StitchPhoto should still return kPhotoOk, and the encoded panorama should report the photo's own dimensions. I want the stitching work to stay within its bound. Whatever maps bounded context columns to output columns has to cover the whole output width, so the last column samples real content instead of falling off the end. Raising the bound is the obvious alternative, but it only moves the problem to the next, wider photo.

The test builds a DualPhoto of 5008 by 2504, just past the bound, and decodes the luma. It checks that width and height match the source and that the mean luma is above 10, as the existing dual-lens test does. It also averages the last column over every row and requires that to be above zero, which fails if scaling leaves the right edge black. I still need to check the off-by-one at the final column in the mapping code.